When the database server does not answer at start-up, each data set opened while the screens are made waits and shows its own "重試/取消" box. After the clerk cancels once, the rest of start-up should stop waiting on that server: data sets stay closed until their form is shown, and other start-up work that touches the database is skipped too.

Today openAtCreation calls openOfferingRetry. That loops on dataSet.open(), catches StoreBusyError, and asks whether to retry. If the clerk declines, the data set goes on m_waitingForFile. Nothing is remembered between data sets, so a server that does not answer makes every later one time out again, each with its own box. A locked file is a different case and deserves a fresh question each time. So I only remember a refusal when the caught error is a ServerNoAnswerError. openOfferingRetry reports that through an optional out-parameter, which leaves its other callers unchanged.

The remembered refusal is a static flag in the form's source file, because it has to span all forms. Two static methods go with it: startCreation clears it at the top of createScreens, and openingDeclined reads it. While the flag is set, openAtCreation queues the data set without trying to open it. Other code has to honour the flag as well. backUpAtStart returns Skipped instead of connecting, and Taccuser1::FormCreate leaves ADOQuery1 inactive. Other creation handlers that open queries directly probably need a look too.

A test should check three things. After a declined no-answer error, later data sets are queued untried. A declined locked-file error still lets the next data set ask. startCreation clears the flag.